Two test files each carry their own identical helper that records the accessibility events the client sends to screen readers. Tests elsewhere need the same recording. The recorder should live once in the shared test support header so every test uses one definition.

Each of the two test files defines its own Events struct in its local namespace. The struct installs an Accessible::setWatcher callback that records each event's type together with the Name text of its interface, or an empty string when the event has none. It clears the watcher on destruction and offers a has() check. The copies are the same apart from their comments. I'm moving one copy into the shared header's tarnu::test namespace, next to tree() and find(). That header now has to include Tarnu/Kit/Accessibility/Accessible.h for setWatcher. Then I delete both local copies. Keeping them would clash by name with the shared one only if those files pull in the namespace, and a single definition avoids the drift anyway.

Alongside this, the selected-state plus Selection notification moves into Accessible::notifySelected, and IdeaRow::setSelected calls it. A test using the shared Events should check that selecting a row records a Selection event under the row's name and that deselecting records none. The watcher is global, so only one Events object may be live at a time.